Each platform currently has two separate read loops: one that reads a whole file into memory with a size limit, and one that hands a file to a callback a piece at a time. The piece-wise reader cannot refuse an oversized file before it starts reading. It should be able to check the file's length against an optional limit when the file is opened, so one read path can serve both needs. The "last theme is too large" refusal should also be built in the io layer, next to the other read-failure messages, so its wording and path formatting stay consistent with them.

On both POSIX and Windows, readWholeFile opens the file through openForReading with maxBytes. It then reads into a buffer that grows up to maxBytes + 1, so a file that grew past the limit while being read is reported as TooLarge. readFileInPieces has its own loop over a 1 MiB piece and always passes -1 to openForReading, so no length is checked. That makes two nearly identical loops per platform, and the pieced reader cannot refuse by size.

My plan is to give readFileInPieces a trailing maxBytes parameter that defaults to -1, so existing callers keep reading files of any length, and to pass it straight to openForReading. I then drop the separate whole-file loop from both platform sources, along with the io-level readWholeFile wrapper. The header still declares platform::readWholeFile, so I need to check what still calls it and whether it should be rebuilt on top of the pieced reader or removed outright. The header comment must also say that the length is refused only when maxBytes is not negative, and only as the file is when opened. Unlike the old loop, the pieced reader does not notice a file that grows after opening. A caller that cares has to count bytes in its visitor.

The theme reader builds its "last theme, from line N on" message inline with QDir. I'm moving it into an io helper next to tooLargeFailure that uses cannotOpen, which lets the QDir include go. Tests should check that a file longer than maxBytes comes back TooLarge with its length and without calling visit, that the default reads past any limit, and that the last-theme message text is unchanged.